Sweep reports from the command line don't record which calculation options a sweep ran under: AL tolerance, ambient temperature, AC winding loss, the current Kool Mu loss data, and switching time. Two sweeps with different settings print identical headers. The text summary should name any option that differs from its default, and the JSON output should always list every option's value, so results can be reproduced and compared.

Right now SweepSummary prints the ranges, the completed and shown counts, the sort and the limits. SweepJson writes the ranges, the limits, the completed count and the Pareto data. The plan already carries plan.design.options as a CalcOptions, so the only work is reporting it. For the text, I don't want to write a second phrasing of the options. The presentation layer's OptionsInForce already builds the one line the window shows, and it returns an empty string when every option is at its default. So I include Presentation.h and add that line after the ranges only when it is non-empty. Its text is in cp1251 like the window's, so it goes through Utf8FromCp1251, the same as other window texts here probably do.

For JSON I always write an "options" object, even when everything is at its default, because a machine reader is better served by a fixed shape. The keys come from option_key, so they match the design file's keys. The two switches are written as 1 or 0; the file writes a switch that is on as 1 and leaves out one that is off. Tests should check three things: no options line at the defaults, the right line and UTF-8 text when, say, ALtol and Ta are set, and JSON keys and values including the 0/1 switches.